When the function of a button or rocker is changed in its grid and ETS refuses to create one of the new function's communication objects, the device is left damaged. The old function and its objects are already gone, along with their group address links, and the new function is not complete either. The change should be all-or-nothing. If ETS refuses, the user sees the error, and the old function stays exactly as it was: same objects, same Handles, same records, same links, both in the device instance and in ETS. Without a refusal, the change should still go through as before.

Today `TauscheFunktion` tears down the old function before it tries the new one. When `FFunktion` is set, it calls `DeleteObjects()` and then `TFunktionsContainer::DeleteFunction()`, and only afterwards installs `neu` and calls `CreateObjects(false)`. The only rollback covers a first function: if `CreateObjects` fails and `ersteFunktion` is true, the container goes back to having no function. When an existing function is being replaced, a failed `CreateObjects` is ignored. By then the old objects have been removed from ETS and from the instance, together with their Handles and any subgroup links, and nothing restores them. Re-creating objects afterwards with `CreateObjects(false)` would not be enough. It makes fresh objects, not the same Handles with their records and links.

The device instance already has a mechanism that fits. While a list is set with `HalteFreigaben`, `AddEtsObjectByDisplayOrder` records removals instead of carrying them out. `BehalteFreigaben` makes them final, and `NimmFreigabenZurueck` undoes them, restoring the old ETS value and the objects. So my plan is for the container to ask the instance to hold removals during the swap. I'll send this as a request through the existing `SendeAnfrage` path with a new kind, `DEV_FUNKTIONSWECHSEL`, which takes three steps: hold, roll back, keep. That keeps the container ignorant of the instance's bookkeeping. On the instance side, `TDeviceInstanzK472::FunktionsWechsel` starts holding into its own `WechselFreigaben`. Holding may already be running for some outer operation, so it saves the current list (`WechselVorher`, read through a new getter `GehalteneFreigabenListe`) and restores it when the change ends. A `WechselLaeuft` flag makes a second, nested hold answer false, and makes roll back or keep without a hold answer false too.

In the container, I'll keep `alt`, `altHandle` and `altIndex` and drop the early `DeleteFunction` call. One small lambda then restores the old function, handle and index. If the hold was granted, it asks the instance to roll back; otherwise it falls back to `CreateObjects(false)` for an existing old function. Finally it discards `neu`. The lambda runs when `DeleteObjects()` fails and when `CreateObjects` fails. That also covers the first-function case, because `alt` is null there and the container ends up without a function as before. On success, I send keep and then `VerwerfeFunktion(alt)`. The old function object is thus only discarded once nothing can fail any more.

The rocker filter in `UserDeviceMessage_TastsensorFunktion` rejects most request kinds for `ncK472TsWippe`. It has to let `DEV_FUNKTIONSWECHSEL` through, or rockers would never be held. That is why the test covers both a button and a rocker. I also need to define the new kind and the three step constants wherever the other `DEV_` kinds live. Whether other containers derived from `TFunktionsContainer` relied on `DeleteFunction` running at that point still needs a look.

For the test, I make ETS refuse exactly one new object. A trigger on `device_object` ignores inserts for the comm object with the given display order, parameter value and number. The old object with that display order gets linked to a group address first. Choosing the new function in the grid row `TagFunktion` must then produce exactly one message: "Beim Erzeugen des Objektes ist ein Fehler aufgetreten." followed by the display order and parameter value. After that, the function type and index must be unchanged, the whole state must compare equal to the snapshot, and the same Handle must still resolve, with one subgroup link and `Param15` equal to the group address.

Last, I drop the trigger and repeat the choice. The index must now be the new one, the old Handle must be gone, the refused object must now exist in ETS, and the device must have no links. That shows the keep path really releases the held objects.